The event list can only be saved as plain CSV, PDF or text. The CSV uses commas and bare line feeds and has no byte-order mark, so a Hungarian-locale spreadsheet opens it badly: accented names garble and every row lands in one column. Users want to save the list as an Excel workbook, and want the CSV to open straight into columns. If the rows cannot all be read, no file should be written, any earlier file at that path should stay as it was, and the user should be told why, with the path.

Today the report actions know three formats, Text, Csv and Pdf. `factsOf` maps each to a dialog filter and an extension, and `save` asks for a path with `choosePath` and then hands finished bytes to `write`. Every caller builds its own bytes. That suits text and PDF, but a spreadsheet file is built from rows and columns. An Excel workbook is a packaged format that no window should assemble itself. So I am adding an Xlsx format ("Excel munkafüzet (*.xlsx)", extension xlsx) and a sheet-oriented save that takes a sheet name, the columns and a row source.

The row source is a callback that feeds each row to a sink and returns false if the rows could not all be had. Callers then need not copy their list into a container first. For Xlsx I feed each row to an `XlsxSheet`. `finish` is called only if every row went in. It returns the bytes or nothing, and I take the sheet's own error text. If it failed without giving a reason, I fall back to "a lista nem olvasható végig". For Csv I build the spreadsheet CSV header and lines, which use a byte-order mark, ';' separators and CRLF line ends.

The whole file is built in memory before anything touches the disk. On any error I show "A fájl nem készült el: " with the reason and the path, and return false, so an existing file is left alone. A cancelled path dialog returns false with no message, as `save` already does. The write passes no access argument, so it probably uses the shared default. That needs a check against `write`'s signature.

Beyond this file, the header gets the new enum value and declaration, and the event list window gets a "Mentés Excelbe" button next to the CSV one. Tests should pin down the CSV's byte-order mark, its ';' header and row text, its CRLF line ends with no blank lines, and one line per shown row. They should also check that the Excel button asks for Xlsx with a `.xlsx` suggestion, and that sheet1 of the saved workbook holds an event's text.